Several editor test suites each spell out a mouse drag by hand. They advance the clock, press a modifier key, then send mouse down, move and up, release the key and pump messages. The mouse tests also keep their own private helper for holding Shift and Alt, and their own constant for how far apart two clicks must be. The copies have already drifted: some drags advance the clock and some do not. I want one shared way, in the editor test fixture, to drag with modifiers held, so that every suite drags the same way and later edits happen in one place.

Right now the mouse test file carries its own `ApartMs` of 2000 ms, which is enough for two clicks not to count as a double click. It also has a `Hold` that walks the Shift→VK_SHIFT and Alt→VK_MENU pairs and sends key down or up for each bit set in the mask. `Click` and `DoubleClick` wrap their host call in `Hold`. The Alt-drag column-block test and the margin line-selection test then write the whole press, move and release sequence out inline. Elsewhere, an `AltDrag` helper in another fixture and the paint test for column blocks hard-code `VK_MENU` down and up around the same three mouse calls. Neither of those advances the clock first. So a drag that follows a click can be read as part of a double click, depending on what ran before. That is the kind of hidden ordering problem shared helpers should remove.

I could promote the mouse test's `Hold` as it is and leave each suite to write its own drag. But the drag sequence is the part that was copied, so it should move to the shared fixture too. I'll add a `Drag(From, To, Modifiers = 0)` to the editor fixture. It advances by `ApartMs`, holds the modifiers, sends down, move and up, releases the modifiers and pumps. Beside it go `HoldModifiers`, the old `Hold` under a clearer name, and `ApartMs` as a static constexpr member in the header, so `Click` and `DoubleClick` in the mouse tests keep working through inheritance. Only the rename changes their bodies.

The clock advance now also runs in `AltDrag` and the paint test. That should be harmless and in fact safer, since those tests only care that a column block results. A drag with no modifiers must send no key events at all, and a zero mask already gives that. Shift and Alt together come out in the same order as before. While I am in the fixture, the clipboard helpers `ClipboardUnits` and `SetClipboardUnits` move to their own header, which the fixture header now includes. The fixture source then drops the clipboard and `<cstring>` includes and picks up `virtual_keys.h` for the VK codes `HoldModifiers` needs. Callers of the clipboard helpers may need to be checked against the new header.

No new assertions are needed. The existing expectations already pin the behaviour. The Alt drag must give selection {1,2,3,4} and a column block only without wrap. The margin drags must give {2,1,5,1} and {3,1,6,7}, and the paint test must still highlight "bcd", "b  ", "bcd". If they all pass through the shared helper, the refactor kept the meaning.